The module library reader is too harsh and, in the running program, too blunt. A single damaged module, such as a wrong checksum, a data line whose length runs past its line, cut or excess channel records, or a wrong marker, makes the whole library file refused. Library files cut off at the end lose every module. At start-up nothing reads the modules' channel records, so every module with channels goes to R7C only. Admission also looks at a FIR "enabled" flag, not only at tap length. A damaged module should be skipped on its own with a message that names it. The rest of the library should still load. Family masks should come from the positive FIR word count alone.

Today `CModuleLibraryStore::LoadText` and `LoadFolder` take an `IModuleChannelFormat` pointer. The tests pass a `CTestChannelFormat`. The library view test wraps `core.LoadModuleLibraries()` in `SetModuleChannelFormat(&format)` and resets it afterwards. In the program nothing installs a format before the model reads the data folder. `IsAllowedBy` refuses a family when `channelCount > 0` and the channels are not known. So in real use every module with channels ends up with only the R7C bit. I want the store to take the format from the module-wide setting, and I want the model to read the channel records without a caller installing anything first. I'll drop the parameter from both load calls. I'll keep `SetModuleChannelFormat(nullptr)` as the way to test the "no format" path. Probably `GetModuleChannelFormat` needs a built-in reader as its default, and I still have to check how that is wired.

Admission in `IsAllowedBy` currently needs `!c.firEnabled` as well as `positiveCoefficients <= maxPositive`. The tap count is what limits a family. So I'll drop the flag from the check and from the test's channel description, which becomes just positive and negative word counts. The mask table should pin the boundary: 256 positive words still gives R7A and R7C, 257 gives R7C only. Negative words must not count.

The bigger problem is error handling. Any faulty line refuses the file with one message. I'll split faults into two kinds. Faults in the library head, such as a missing manufacturer, version or notes line, or a module before any manufacturer, still refuse the whole file. Faults inside one module now skip only that module. The message reads "line N: module "M" skipped: …". The reason part reuses the old wording, except that the malformed checksum becomes "the checksum line is malformed".

Skipping depends on the reader landing back on the next module's lines. `NextModuleFile` cuts the data line by the length word in the binary header. Until now it returned nothing when the line was shorter than that length or did not end there, and that ended parsing. I'll make it fall back to `Next()`, which reads up to the first line break. The checksum then fails and the following lines parse as usual. The line counter should advance only once in either path. A data line cut off by the end of the file must still keep the modules before it.

A wrong marker is a different case. The file is readable, so the module stays listed with its title. `DecodeModuleFile` gets a `wrongMarker` out-flag in place of the format argument, and the item's mask becomes 0 so no family may take it. Channel records that are cut short, or seven channels, mean "the module data cannot be read" and the module is skipped.

For tests, I'll put each damaged module between a good "First" and a good "Last" module. Each case should leave both titles in order and exactly one message with the right line number: line 8 for the checksum line, line 9 for the data. One case should make the length word huge by setting its top byte. The truncated file should keep one item. The wrong-marker module should refuse families 2, 5, 6 and 8. A model test should build `CCore` with nothing installed and check the masks: R7A and R7C for short filters, R7C for 300 words. The library view fixture should hold a broken module whose neighbours still show. It should also check that the R7A device may take both good Top modules.